When the weather report's compact caption is too wide and gets cut, it loses the weather file and model options. Those appear only at the end, after the document's site and period, which the pages already show. The weather details should survive a cut.

Right now formes_legende_meteo builds three captions. The third is the document's compact form, then the separator, then the short weather text. texte_legende_meteo cuts after the last whole item when the caption is wider than the room available. So a narrow page keeps the file name and the site, latitude and period, and drops "tmy.csv, perez, …". The dropped part is the only thing the report can't otherwise show. I'll put the short weather text right after the name: split the compact form at its first tiret, insert tiret plus courte there, and append the rest. If the compact form has no separator, find returns npos. Clamping with std::min to the string's size puts the weather at the end, so nothing breaks.

The first two forms stay as they are. The header comment needs to describe the new order. In the FormesDeLaLegende test, the third form should be name, tiret, courte, then the rest of the compact form. LegendeAjusteeALaLargeur should check that a width reaching just past the start of " — Lat." keeps "pvgis.csv, perez" whole and cuts at the site.